Drawing a text looks up a cached glyph mask for every character, and each look-up is slower than it needs to be. The mask's size and placement live apart from its pixels, and glyphs of the same face and turn land far apart in the table. Look-ups should touch less memory and be faster. Returned pointers must stay valid until Clear, and Size must still report the number of masks.

Today Insert grows the table when 2 * (count + 1) would pass the slot count. It copies the pixels into Room, which hands out space in the current block or in one of its own. It then pushes a CoverageView onto the masks_ deque, which keeps earlier pointers stable, and stores a pointer to that record in the slot. A look-up therefore reads the slot, then the record in the deque, then the pixels in a block, and each of those is probably a separate cache line. Home also multiplies the whole key, so glyphs of one face that are drawn one after another are spread across the table. I will put the record in the block directly before its pixels. Each allocation is rounded up to alignof(CoverageView) so that the next record stays aligned. I will build the record with placement new and keep a plain count_ for Size.

This depends on Room returning memory suitably aligned for CoverageView, including the block starts and a mask large enough to get its own block. It also depends on CoverageView being trivially destructible, because Clear frees the blocks without running destructors. Both still need a look. An empty mask now takes room for a record, and its Alpha points just past that record rather than being copied from mask.View().

For Home, the bits above the low 18 (probably the face and turn, which I still need to confirm against how keys are built) choose the place. The glyph bits then pick one of 16 slots from there, wrapping by slots_.size() - 1. With load kept at half or below, linear probing should still cope with these clusters. Tests should cover: pointer stability across Grow and block boundaries, alignment of the returned records, empty and oversized masks, Size after Clear, and Find for many glyphs of a single face.